Each of the hand-written report passes (the block reports, labels, suggestions and the physical location report) carries its own identical copy of the same boilerplate. That boilerplate holds the report it prints into, its title, the ended flag and the percent, along with open, close and finish and the accessors. The copies have to be kept in step by hand and drift easily. I want that shared behaviour written once so every such pass gets it uniformly. Printed output must not change.

Right now BlockRun derives straight from ReportPass and keeps its own report_, title_, ended_ and percent_. It defines a destructor that calls close(), plus open, ended, percent, title, report, close and finish. finish ends the page, asks report_.complete(), closes and returns whether the report was whole. LabelsPass, SuggestionPass and LocationRun hold near-identical copies. I'll pull that into a PrintingPass base built with an Orientation. It owns report_, title_, ended_ and percent_ as protected members, and every pass then inherits from it. BlockRun passes Orientation::Portrait to the base. Because title_ now lives in the base and is initialised before BlockRun's members, it can't be set in BlockRun's initialiser list, so I assign cut(title, 50) at the top of the constructor body, before report_.name and addPageHeader use it.

Each pass has its own quirks. SuggestionPass computed percent from ended_, so its step now sets percent_ to 100 when it ends. LocationRun keeps its own percent and failed, and its close calls PrintingPass::close() before closing its view. The base destructor calls PrintingPass::close() by qualified name, because at that point the derived part is gone. LocationRun probably should still close its view from its own destructor, and that needs a check. I could have used a mixin or a free helper instead, but a base class fits. The fields all sit behind virtuals anyway. Tests should pin down that each report's pages and completeness are unchanged. They should also check that the suggestion pass reports 100 percent once it has ended.